When the program is started with SIGHUP or SIGINT ignored, for example under nohup, as `cmd &` in a script, or after `trap '' HUP`, it still ends on those signals. The ignore it was started with should be respected, so the run goes on and the other ending signals still end it.

Right now CatchEndingSignals installs MarkEnding for every signal in kEndingSignals without looking at what disposition it inherited. A signal the launcher deliberately set to SIG_IGN gets overridden, so a hangup or interrupt meant to pass by marks the run as ending and cleanly tears it down. The fix is to query each signal's current action with sigaction before installing ours, and skip any whose handler is SIG_IGN. That is the conventional way to honour an inherited ignore. I do not want to drop signals from the list or special-case SIGHUP, because the choice belongs to whoever started the program. If the query fails, I still install the handler. While I am here, the sa_flags comment should mention reads as well, since a blocked read also gives up. The header comment needs the same note about ignored signals.

The test should start the program with SIGHUP, and separately SIGINT, ignored. It then waits for the trace's temporary file, sends that signal, and checks the program is still running. After that, a different ending signal should still end it. Because a stuck child could hang the test, SignalThatEnded needs a deadline and a SIGKILL fallback. StillRunning and a shared WaitForFile helper belong in the test file too.